Every render starts a new thread and ends it when the render is done. On a small picture that is a noticeable part of the total time: about 0.1 ms, roughly a tenth of the render on two cores. The helper threads are already kept between renders, but the render's own thread is not. It should be kept alive and reused too. Its nice value must still follow each render's priority setting, and stop, wait and destruction must behave as they do now.

Today start() creates a std::thread for each render. That thread calls applyPriority with the settings' priority, which renices the thread by +5 for Low and −5 for High (a refusal is ignored), and then calls run(). Both stop() and wait() join that thread, so "job ended" and "thread ended" are the same event. The pool_ helpers already survive between renders, so only the render thread pays the startup and teardown cost.

I plan to keep one worker that sleeps on a condition variable. A serve() loop waits under a small mutex until a job is pending or it is told to quit. It runs each job, then clears a running flag and notifies. wait() no longer joins. It waits until no job is pending or running. With no job at all, it returns at once. start() sets the pending flag under the mutex before notifying, so a wait() that follows cannot slip through before the worker picks the job up. The destructor stops the job and then ends the worker with a quit flag and a join. Nice values are the awkward part. A thread that lowered its priority cannot always raise it back without privileges. So I won't renice the kept thread in place. Instead I record the starter's nice value and the priority's delta when the thread is created. If either differs on a later start, I end that worker and start a new one. I split applyPriority into niceDelta and applyNiceDelta so start() can compare deltas.

The tests should render several priorities in turn through one kept job, including a return to Low after High, and check the nice value seen inside the render each time. The kept-helpers test should now count two threads at base+5: the helper and the render thread.